Each fuzz target is currently its own build of the same source file, with the target chosen at compile time. That means ten compilations and ten binaries of one file. Instead, I want a single fuzzer program that serves every target. The target is picked by the name the program is started under, and that name matches the target's corpus directory. Starting it under an unrecognised name must fail loudly instead of fuzzing nothing. This cuts build time and keeps the targets in step.

Today the selector is a constant, kTarget, initialised from the TARN_FUZZ_TARGET macro. The build therefore has to compile this file once per target with a different define. The dispatch on kTarget elsewhere in the file already compares strings at run time, so nothing needs the value at compile time. I can make kTarget a plain mutable string and fill it in LLVMFuzzerInitialize, which libFuzzer calls with pointers to argc and argv before any input. The filename of argv[0] (through std::filesystem::path) gives the name the program was started by. The build can then make one binary plus links named get_all_fuzz, config_fuzz and so on. A command-line flag would clash with libFuzzer's own argument parsing, which is why I use the name rather than a flag.

The risk is a typo in a link name, or a run of the bare binary. The dispatch would then probably match nothing and fuzz silently to no purpose. So I check the name against an explicit list of the ten known targets and fail through the file's existing check helper with "no target named " plus the name. This needs <algorithm> for std::find and <filesystem>. The list has to stay in step with the dispatch branches and with the corpus directories.

The build files still need a look: drop the per-target define, build one executable, and create the links. Any script that runs fuzzers by path should keep working if the links sit where the old binaries did. A test should start the program under each known name for a few runs over its corpus. It should also start it under an unknown name and confirm it exits with that message.